A device that has just been reopened after being lost is judged stalled if SDL has not asked it for sound within half a second. A slow or half-up sound server can take longer than that, which causes needless reopen cycles. A freshly opened device should get a much longer grace period before its first request, and the half-second rule should apply only after that.

Right now `Regained` stores `nowMs` into `lastFedMs_`. `Stalled` then measures quiet time from the later of that and `steadySinceMs_` against `kStallMs`. So a device that opens but has not yet had its first callback is treated like one that stopped mid-stream. I plan to mark the device as never fed on open and on regain, and to remember when it opened. Until the first `Fed`, `Stalled` compares time since the later of `openedAtMs_` and `steadySinceMs_` against a separate first-request limit. Once it has been fed, the usual half-second rule applies again. `Regained` gains that limit as a parameter, and the one-argument call in the tests probably takes the default.

This changes the existing regained test. It must now call `Fed(1000)` before it can expect a stall at 1505. A new test should pin the boundary: after `Regained(1000)`, every tick up to and including 1000 plus the first-request limit is not stalled, and the next tick is.